When another process or session holds the point database's write lock, a driver's work can be lost. Its word on whether a write request was delivered is dropped rather than kept, and the same probably goes for its system messages and change lines. Operators then never learn whether a command reached the device. I want the driver to keep all of this while the lock is held and to store it once the database answers again. The scan's latest values should be stored too, and a note that commits failed should appear ahead of the kept messages. This must hold for both backends.

Today ReportWriteResult flushes the buffered point writes and then records the word through WithStore with a fallback of false. If the store cannot take the write, the error is reported and the word is gone. Point writes behave differently: a failed commit leaves them in the buffer, and the next flush point tries them again. So after the lock is freed the values arrive, but the word on the write request does not. The message and change-line calls probably go through the same kind of path and still need a look, since they should share whatever fix the word gets.

I won't make these calls block or retry until the database answers. A driver's scan loop must not stall on a lock that another session holds. Instead the client keeps the writes it cannot make in an ordered queue and runs them after the next point commit that succeeds. Running them only after a good commit keeps them behind the point values they refer to. While the queue is not empty, a new write joins the back of it even if the store would answer, so order is never broken. The queue is capped. When it is full the oldest entry is dropped and counted, and the count is told on stderr once the queue drains. A kept write that fails three tries running is let go so that it does not hold up those behind it. The destructor tries the queue one last time and reports what remains unstored, without printing the path, because a server URI may hold a password. On the server backend, statements probably need a time limit so that a held lock ends a write instead of hanging it. That part still needs checking against the lock-timeout handling.

The test claims a slot and point 10, sets an output value and takes it. While a second holder has the write lock, it writes point 11 twice across two scans, reports a delivered result, posts a message and logs a change line. Inside the hold it must see no word for point 10, no point 11 and no change lines.

After the lock is released, the test keeps signalling end of scan for up to 20 seconds until the word shows. It then pins down four things. The word is true. Point 11 holds the latest value, 2.0. The new system messages are exactly a line saying the commits of point writes failed and the kept writes are stored now, followed by the driver's own message. There is exactly one change line, with its text intact. The test runs over both backends.